When another workstation holds the password database past the time-out during log-on, the log-on window gives no sign of waiting, and the failure escapes as an exception rather than a clear message. The window should show that it is waiting, then say why log-on failed, and stay open.

Today LogOn only guards opening the connection with a try/catch that turns failures into "The database cannot be reached." After that, db::verifyPassword and readEmployee run unguarded. When a lock outlasts the command time-out, or the file is damaged, their exception leaves LogOn instead of reaching the log-on window as a message. So I wrap both calls in the same kind of catch and reuse that message with describe(ex). The ordinary "Invalid employee code or password." path stays as it is. I declare EmployeeRecord before the try so it is still in scope after it. Because nothing is assigned to conn_ or current_ until both calls succeed, the user is still not connected after such a failure.

The log-on window also has to show the wait while it happens. In frmLogin I install a lock-wait notifier around LogOn that writes lockWaitText into lblMessage. Afterwards I restore whatever notifier was there before, which is why setLockWaitNotifier needs to return the previous one. The restore must also happen if LogOn throws. A test holds BEGIN EXCLUSIVE on PASSWORD.db with a one-second timeout. It checks that the label shows the wait text partway through, that the final message mentions "Another workstation", that the dialog is not accepted, and that the user is not connected. The "Another workstation" wording probably comes from describe.